Four problems with how the review workspace handles files on disk:

- "Reveal source folder" opens whatever path the analysis names as its source. If that path is a file, or a link to a file, the desktop launches it in some application instead of showing it.
- If the review state file disappears mid-session, the next saved decision can lose decisions the user already saw and made.
- If the session's output folder is moved away, saving a decision can bring that folder back.
- Leftover temporary state files stay in the output folder.

Wanted outcomes:

- Reveal opens only folders and shows anything else selected in the file manager.
- Decisions survive a lost state file.
- A moved session fails in a way the user can recover from.
- Stale temporary files are cleaned up when the session loads.

`revealSourceFolder` returns early when `m_sourceRoot` is unset, empty or does not exist. Otherwise it hands the path to `m_environment.revealFolder`, which by default is `QDesktopServices::openUrl` on a local file URL. For a folder that is fine. For a file, `openUrl` runs the default handler. The analysis document supplies `sourceRoot`, so nothing stops it from naming a file. I want the environment to carry a second hook, `showItem`, that shows a path selected in the file manager without opening it.

`revealSourceFolder` will resolve the canonical path and check `isDir()` on it. That way a link to a folder still counts as a folder and is opened. Everything else that exists goes to `showItem`. The call should still pass the original `m_sourceRoot`, not the canonical path. That keeps what the user sees in the file manager consistent with the label.

For the decision path, `persistDecision` currently calls `m_reviewStateWriter.updateDecision` with only the one decision. If the state file vanished, the writer probably starts from nothing and keeps just that decision. Earlier ratings saved to the file would be lost, even though the window still shows them. I will pass a lazily evaluated `held` callback that collects every photo in `allPhotos()` that has a decision. The writer can then reseed from what the user saw, and it only needs to build that list when the file is actually missing.

For a moved output folder, the writer needs to know which session it opened. Otherwise it cannot tell "moved away" from "never existed". So `setReviewStateURL` will call `openSession` whenever the URL becomes a value. That is probably also the natural point to sweep leftover temporary files. Those writer internals still need a look to confirm how session identity and the cleanup are done.

The tests belong with the store. The test `Session` gets a `shownItems` list alongside `revealedFolders`, with `environment.showItem` appending to it. A data-driven `revealOpensOnlyFolders` covers five sources, set up with `QFile::link`:
- a folder and a link to a folder are opened;
- a file and a link to a file are shown;
- a missing path does nothing at all.

`vanishedFileGetsEveryShownDecision` rates b, deletes the state file, then selects group g2 and rates c. It checks that the saved file holds a's rating of 3 from the analysis, b's 2 and c's 4.

`movedSessionIsNotMadeAgain` rates once, renames the output folder, then rates the next photo. It expects the state to be interrupted with the failure title "Review Update Failed". The original output folder must still not exist, and b must have no rating in memory, because memory follows only what the file accepted.

`loadRemovesLeftoverTemporaryFiles` writes `.review-state.json.Ab12Cd` and `.review-state.json.notours` into the output folder, then opens the store. The first file must be gone and the second must remain. The cleanup should only touch names shaped like our own temporary files, not anything that shares the prefix.

Elsewhere, the header gains the `showItem` field with a comment. `withDefaults` must fill it from `FileManagerReveal::showItem`. The include reordering in the header is cosmetic.